Palettes are picked by a bare integer, the "tag" a control carries. Values 1–4 and 6–9 mean something, 5 and anything else mean nothing, and that mapping is spread across the palette tables, the editor-side palette class and the tests as magic numbers with comments beside them. Callers should name the palette they want, such as box drawing, face marks or registered words, so a wrong number cannot be passed silently. The palettes must look and behave exactly as they do now.

Right now Palettes::showPalette(int tag) passes the integer to isCodePalette, codePalette, paletteListFile, paletteFontPoints, paletteRowBreakAfter and listPalette. Those functions look it up in kCodeRanges and kListPalettes, whose rows start with raw numbers like {3, 0x81, 0x52, 0x7E} and {7, "ymbktang.txt", 24, 12}. itemFromLine switches on 7, 8 and 9, and paletteFontPoints checks tag == 7. The only thing that says 7 means the word palette is a comment. I'm adding a PaletteKind enum in the palette contents header, with CircledNumbers, BoxDrawing, Symbols1, Symbols2, FaceMarks, Words, Registered1 and Registered2. Every signature and table entry will use it. The palettes header includes the contents header so showPalette and fillFromList can take the enum, and its comment drops the list of numbers.

I'm keeping the table lookups, codeRange and listSpec, rather than switching on the enum everywhere. An unknown value still misses both tables and gives an empty bar, which matches today. Casting a stray integer to PaletteKind still has to work that way. The existing test for numbers that name no palette (0, 5, 10, -1, 100) should keep passing after it casts those numbers to the enum. SCOPED_TRACE needs a cast to int. Whatever turns a control's integer into a PaletteKind needs a look, because the enum values probably have to line up with the old tag numbers. The tests should pin down each kind's file, row break, font points and code range so the mapping cannot drift.